The screenshot tool draws the main window with a selected picture, but it cannot show picture cropping, which is a new feature. The software-centre screenshots should be able to show a picture in crop mode with part of it cropped away, chosen by an optional argument.

Today the screenshot program builds a small brochure, places the sunset picture at 2450, 1300, selects it and draws the window into the output file named by the first argument. The main window is gaining picture cropping: a crop section in the image ribbon and slots for toggling crop mode and removing the crop. A screenshot of that state is wanted. I'll accept an optional second argument, "crop". When it is given, the program crops the selected sunset picture with cropInPlace on a fixed rectangle and then calls startCropping, so the picture shows crop mode with part of it cut away. I'll add the QRect include and extend the usage comment.

I'll drive the picture item directly rather than click the ribbon crop button. That keeps the rectangle predictable. It also leaves no need to find the button, and the window only has to pick up the item's state.

With argc of 2 or less the output stays as before. I still need to check that the crop buttons follow crop mode when it starts from the item rather than from the slots.